The parsing of dependency lines written as "A,B -> C" lives inside the DependencyTester and cannot be reused. Other code, probably the new design tooling, needs to read the same format. I want one shared parser so that all callers split dependency lines in the same way.

Right now parseDependencyLine finds "->" itself. It splits the text before the arrow on commas and the text after the arrow on commas, then pushes that pair into dependencies. If there is no arrow, it prints `No "->" found in dependency:` and returns false. I am moving the arrow search and the two split calls into a free function, splitDependencyLine, next to split. It fills a left and a right vector and returns false when the arrow is missing. The tester keeps its own console message. The helper stays quiet because other callers may report errors differently.

In the tester I build a NameDependency, fill dependency[kLeft] and dependency[kRight] through the helper, and move it into dependencies. That needs <utility>. I still need to check that NameDependency's default construction and its kLeft/kRight indexing work the way I assume. Its declaration has to be visible here, and the helper has to be declared in the shared header. A test should pin down that input with no arrow returns false and that lines with an arrow parse exactly as they do today.